Adding work orders to a production batch whose stored membership list is corrupt gives an error that does not say where the stored text goes wrong. It should be reported as a database error with the line and column of the fault. The corrupt stored value must be left untouched.

Right now `stored_members` reads `work_order_ids` and hands it to `parse_uuid_list_json` with `kLabel` and the column name. Judging by the `get` path, that probably surfaces as the conversion-error wording ("Invalid JSON for production_batch.work_order_ids: ..."). That message names the column and echoes the text, but it drops the parser's position. For a membership update, which does read-then-write, I want the message to point at the exact spot. So instead of the wrapping helper I call a bare uuid-list reader that lets `base::json::ParseError` escape. I catch that and rethrow `core::CommerceError::database_error` built from `e.message()`, `e.line()` and `e.column()`.

That bare reader needs a declaration beside `json_parse_string_list` with the same "throws ParseError" contract. Its definition needs to be added alongside. `get` keeps its existing conversion wording, so the test for it stays as it is. The test writes 'oops' into the row and calls `add_work_orders`. It checks that the message starts with "Database error: " and contains " at line 1 column ". It then re-reads the row to confirm the column is still 'oops', so the failed read never leads to a write.